The window's four one-line boxes (Data, KWL, Excep and RKeys) are built on Qt's stock line editor. That editor cuts its text at 32,767 characters unless each box is told otherwise, so the window has to patch the limit box by box. The boxes should come from the project's own one-line box widget instead. Long data and results must still be kept whole, and screen readers must still get the boxes' names.

Today `NewOutput` makes a read-only `QLineEdit` for Excep and RKeys. Data and KWL are probably `InputBox` line edits, since the constructor has to `static_cast` them. The constructor then loops over all four and calls `setMaxLength(INT_MAX)`, which is the only reason `<climits>` is included. The buddy loop uses `qobject_cast<QLineEdit*>` to decide which controls get an accessible name taken from their caption.

I'm moving the boxes to the project's own one-line box and making `NewOutput` return one. The max-length loop and the include then go. The new box should not carry the stock editor's cut, but I still need to check that in its implementation. The easy thing to miss is the buddy loop. If it keeps casting to `QLineEdit`, the cast fails quietly and the boxes lose their accessible names, so it has to test for the new type. `InputBox` probably has to derive from the new box too, and the window header and the text-box adapter (now `OneLineTextBox`) have to follow; that needs a look.

The tests find the boxes by the new type, and they expect exactly four of them. They spy on its `returnPressed` signal, and they place the cursor with `setCursorPosition` at the text's end. The benchmark reaches the boxes only as `QWidget` and through the `text` property, so it builds against either widget. Tests should pin down three things: accessible names on the four boxes, Enter still running the analysis, and text longer than 32,767 characters surviving in a box.